The sample season only gives each race three odds announcements (60, 30 and 10 minutes before the post) plus the final odds of a race already run. That is too sparse to show how odds move over a race day, and the viewer is getting an odds-trend tab that needs a real series to draw and to jump to. The upcoming weekend should carry a whole day of announcements: several from the morning on, more near the post, and believable late money on one horse. Earlier weekends should stay as they are, and the existing announcements and final odds must keep their values.

Right now `MakeRaceDays` fills each race with the three announcement snapshots and, for a finished race, one more holding the final odds. Every snapshot in a race shares one voting total. That gives a trend chart three points and a jump. Nothing in the sample data resembles a betting day that opens in the morning, drifts, firms up towards the post and sometimes sees a late plunge. I want extra snapshots around the existing ones, and only for the weekend to come. The season test will then require at least 12 non-final snapshots for the last weekend (k == 2) and exactly 3 for the earlier ones. I will gate this on `!ctx.allFinished`. I should check that this flag really marks only the last weekend, because the test depends on it.

The new times are four morning announcements spaced evenly from 8:30 to an hour before the post, then 45, 20, 15, 5 and 2 minutes before. That adds nine, so there are twelve in total. The chances need believable shapes. In the morning they wander from the 60-minute chances by repeated multiplicative jitter (up to e^0.12 either way). Between the fixed announcements I blend geometrically, for example halfway from 60 to 30 and then halfway and three-quarters from 30 to 10, with a small jitter on top so the line isn't perfectly smooth. I renormalise after every step. A scratched horse at 0 must stay 0. Jitter only touches positive entries, and the blend only produces a value where both ends are positive.

For the last minutes, one horse takes late money and its chance is multiplied by 1.8 before renormalising. I pick it from the chances ten minutes out: it must not be the favourite and must have at least 3%. When nothing qualifies I return -1 and back nobody. For a finished race, the 5- and 2-minute points blend from the 10-minute chances towards the final odds. The backed horse is the one whose final chance grew most relative to ten minutes before, so the story agrees with the result. An unfinished race picks at random among the qualifying horses.

Votes scale as a per-mille of the day's total. It starts at 40 at 8:30 and rises to 400 an hour before the post, then 600 at 30, 800 at 10 and the full total at the post. Linear steps between those points keep the counts rising. The morning span divides by `std::max(1, start - 60 - morning)` so that a very early post can't divide by zero. The three announcements and the final snapshot are moved in unchanged, so their chances and votes stay exactly as before. Then everything is stable-sorted by minute of the day, and anything sharing a minute keeps its insertion order.

Randomness comes from `rng.Fork("odds day", raceNo)` and not from drawing on `rng` directly. Extra draws on the main stream would shift everything generated after them, including results and odds of other races, and that would quietly change the existing data. A per-race fork keeps the rest of the season byte-for-byte stable.

Elsewhere, the viewer gains the trend tab and a way to reload a race at a chosen time. Odds-record line parsing moves to a shared helper, probably so the tab can read every record of a file. The benchmark's search for an 18-runner race moves into a helper too. The test should pin the snapshot counts per weekend as described, and ideally that the original three announcements and the final odds keep their chances.